How many draws each quartet uses is defined in the random-stream header, while quartet order, ranges and first-draw numbering live in the run code. Anything that needs a quartet's first draw, such as run planning, has to depend on the run machinery. These rules should live together in one reusable place, with unchanged numbering so output stays byte-identical.

Today quartet_draw_count sits beside the splitmix stream. It returns 0 for an identical quartet or when n_minimum is below 3, and otherwise randomisations × (n−2) × (n−1), wrapping modulo 2^64. That is T randomisations of N−1 Fisher-Yates steps for each window size from 2 to N−1. Its only real consumer is the quartet cursor in the run code, which walks pairs (a, b) with a < b, decides whether they are identical by comparing score vectors, and adds up draws starting from kFirstDraw. The random header knows about quartets only because of this function. I am moving it into a new home together with the cursor, quartet_count, QuartetRange, kFirstDraw and first_draw, so the stream header only produces draws.

The formula must move exactly as it is. The n_minimum < 3 guard stops the unsigned n−2 from underflowing, and callers rely on the wrapping arithmetic. Code that used the function through the random header will probably need to include the new header instead, so I still need to check the includes. Tests should pin down zero draws for identical pairs and for small n_minimum, the product formula, and that first_draw for index k equals kFirstDraw plus the draws of every earlier quartet, clamped to the quartet count.